The L-, T-, cross-, C- and I-shape wire generators read their arguments (origin, width, length, thicknesses a, b and optionally c, two flip flags, then direction, placement and tolerance) through parsing code that exists only in the wire generator module. Other generators that take the same profile arguments need exactly the same conversion order, defaults and error behaviour. Copying that code would let the copies drift apart. Make the profile and trailing-argument parsing reusable, so every profile generator validates the same way. Wire results and error reporting must stay as they are today.

Today the file defines a local `ProfileArgs` struct and `to_profile_args(a, has_c)`. That function converts origin at index 0, then width and length with default 1.0, then a and b with default 0.25. It converts c at index 5 with default 0.25 only when `has_c` is set; otherwise c is 0.0. The two flip booleans land at index 5 or 6 and are converted and then discarded. Finally `accept_unused_tail` converts the direction, the placement, and a tolerance defaulting to 0.0001, all for their errors only. `c_shape` converts b purely for validation, because a C-shape uses a and c.

The problem is placement, not behaviour. All of this is file-local, so any other profile generator would have to copy it. The point of converting unused arguments is that a bad value raises the same error in the same order everywhere, and duplicated copies would eventually break that. I plan to move `ProfileArgs` and `to_profile_args` into shared code. I also plan to move the trailing direction/placement/tolerance conversion into a shared `to_shape_tail`, so `accept_unused_tail` becomes a one-line call that throws away its result.

I am adding a third parameter to `to_profile_args`. A generator that actually uses the direction, placement and tolerance can then get them back, and the wire generators here pass true to say the tail is only validated. A second, near-identical parser would duplicate the index arithmetic around `has_c`, which is exactly what I want in one place. The flip indices still shift by one with `has_c`, and the tail still follows right after the flips. `two_thickness_profile`, `c_shape` and `i_shape` keep using the same fields, so the kernels receive identical values.

The risk is a silent reordering: `to_shape_tail` must convert direction, placement and tolerance in that order, at the same offsets and with the same 0.0001 default. Tests should feed a bad value at each position for the two-thickness shapes and for C/I. They should confirm the reported error matches the current behaviour, including a bad b for `c_shape` and bad flip flags being rejected even though neither is used. They should also confirm the defaults produce unchanged wires. Other callers of the moved helpers probably need a look to confirm they pass the flag they intend.